The main window is laid out at a fixed design size. On a screen smaller than that, such as a 1366 × 768 laptop at 125 % or 200 % scaling or a narrow display, part of the window falls off the screen and cannot be reached. The window should instead be scaled down evenly to the largest size that fits, with every control in its designed place at that scale. Screens large enough should still get the window exactly as designed. Type names in the grid cells, such as "MURO-S8", must also stay whole on their line, at any scale and with whatever font replaces the designed one. Today they can break at the hyphen.

Today every control's geometry comes from `look::Twips::Of(this)`, which turns twips into pixels using the widget's logical DPI, stored as an int. Fonts come from `look::Font(spec)` at the spec's point size. Nothing lets the content be drawn smaller than designed. At 96 dpi the scaled part of the window, the client, is 1031 × 672. Add the menu bar and the window frame, and a 1093 × 614 or 683 × 384 work area cannot hold it.

I want one zoom factor that runs through the whole layout. `Twips::Of` takes a zoom and multiplies it into the DPI, so the DPI has to become a double. Otherwise a zoom like 0.49 would be lost to integer truncation before each coordinate is rounded. `look::Font` takes the same zoom and multiplies the point size. `Main_Window` keeps `zoom_`, gains `Set_Zoom`, and uses it in `apply` for every kind of control. A separate function, `Fit_Zoom(client, chrome, available)`, picks the zoom. It takes the smaller of the two axis ratios after removing the chrome, caps it at 1 and keeps it at or above a third, so a tiny screen still gets something readable. The menu bar and frame do not scale, so they go in as chrome and not as part of the client. The frame size is unknown until the window manager reports it, so I use a fixed allowance of 8 × 40. I prefer this to a painter transform or a scaled view: the widgets stay real widgets, with crisp text and normal focus and input.

Scaling brings out two problems in the details. First, rows of labels sit closer together than a line of their text is tall. A label that fills its background paints over the descenders of the row above. Filling is pointless when the label's colour matches its container's, so those labels become see-through. Such labels can probably also extend lower than their designed height, which means the geometry test has to let a see-through `QLabel` be taller while still matching x, y and width exactly. Second, a type name drawn in a substitute font wider than the designed one can be wider than its cell and wrap at the hyphen. I narrow the font's stretch a step at a time, for words without spaces only, until the word fits with a pixel to spare, and stop at 50 %. The check and radio indicators also need to scale, otherwise they would be oversized next to the shrunken text.

`Show_Centred` probably has to compute the zoom from the screen's available geometry before centring. I still need to check how it measures the chrome at that point.

The first test should fix several things, and only at 96 dpi, because the figures assume it. For each screen size, a zoom below 1 happens exactly when it should. The outer window, including the frame allowance, fits inside the available area. When scaled, it fills one axis to within 2 pixels. Cell `Adr_Box(128)` lands at 153·z across with its bottom at 333·z, and `Status_Frm` ends at 665·z. Every visible child stays inside the client. A second test sets the caption of cell `Adr_Box(9)` to a number line plus each type name in turn, "MURO-S8", "DLX508B", "ZEPHA" and "KTRW", and checks that the name's advance is narrower than the cell, both at zoom 1 and at 0.49.